The bench2d module and the water effect each keep their own copy of the same timing-statistics record: minimum, maximum, sum, start stamp and count, plus its init and add routines. Two copies can drift apart. I want one shared timing record, living in the maths library, that both modules use, so the behaviour is defined and tested in one place.

Right now the bench2d header declares _b2dTime with sBench2dTimeInit and sBench2dTimeAdd. The water code has _waterTime with sWaterTimeInit and sWaterTimeAdd. The two are identical: the minimum starts at 0x0FFFFFFFFFFFFFFF and everything else at 0. Add records a new minimum, otherwise perhaps a new maximum, and grows the sum and the count. I'm moving that pair into MathsLib as _mathsTime with sMathsTimeInit and sMathsTimeAdd. MathsLib is the shared library both sides now include, and it gets cstdint for the int64_t fields.

In this header I include MathsLib.h, drop the local struct and the two routines, and retype sBench2dTimeReport to take a const _mathsTime pointer. The report stays here because its 10^7 rate and factor belong to the benchmark. Every caller of the old init and add names, and any _b2dTime variable, probably still needs updating. The water test moves to a maths test that checks the starting minimum and then min, max, sum and count after adding 50, 70 and 30.